When I use Browse to pick a response file to save, the file box takes any path, even one in a folder that does not exist. The file is only made later, when a record is saved, so the problem surfaces far too late. Browse should refuse such a path at once with a clear message, and the box should keep its text.

Right now `FileNameBox::browse` only checks the chosen path's shape. `StripChosenPath` drops the suffix, and if the name is the wrong kind it shows `caption::kIncorrectFileName` with the kind's wrong-kind text. Otherwise `setFileSystemName` takes the stem. Nothing checks that the folder exists. For a response file the file is made only when a record is saved, so a missing folder goes unnoticed until then. I'm adding a `savedInExistingFolder` flag to `FileKind`. Only `kResponseFileKind` turns it on; CSV keeps the default of false. The check also applies only when `mode_` is `Browse::kSave`, because a box used for opening has no reason to care.

After the stem check passes, I take `QFileInfo(chosen).absoluteDir()`. If that folder doesn't exist, I show a stop-icon message under the same caption, naming the folder with `QDir::toNativeSeparators`, and return before `setFileSystemName`. The name must not stay unset by accident, so the box has to keep its old text. The header comment needs to describe this new refusal. Tests should cover:
- a missing folder in save mode: the box is unchanged and one message is shown;
- an existing folder: the name is accepted;
- open mode and the CSV kind: neither is affected.